The horizontal sliders in the windows answer only the mouse. Tab cannot reach them, and the keyboard cannot move them in the way that clicking their arrows or beside their thumb does. When Qt's own scroll bar keys do act, Left and Right go the wrong way. A keyboard user needs to focus a slider, move it in small or large steps or to either end, and see which slider has the focus.

Today the shared helpers give the windows a font, buttons with tips, the Escape and Enter handling, and a path label. They offer nothing for sliders, so each window probably builds a plain QScrollBar. That bar takes no keyboard focus by default, draws no focus indication, and, as I understand it, swaps Left and Right in its own key handling. I want one horizontal scroll bar subclass in this header that sets Qt::StrongFocus, so that Tab and a click both focus it. It overrides keyPressEvent to map Left/Up and Right/Down to SliderSingleStepSub/Add, Page Up/Down to the page steps, and Home/End to SliderToMinimum/Maximum, all through triggerAction. Because of that, every key move emits the same valueChanged signal a mouse move does. Fixing this per window instead would repeat the same code and risk the windows drifting apart.

The keys are taken only with no modifier or with only the keypad modifier. Any other key goes to QScrollBar, so Escape and Enter still reach the window handlers. paintEvent draws a two-pixel frame in the Highlight colour, inset so that it stays inside rect(). The windows that use sliders still need a look, so they can switch to the new class. A test should press each key and check the value and valueChanged, check that a modified key or an unhandled key such as Escape is passed on, and check the focus policy.